Each kivra-project CLI test file keeps its own copy of the same run-the-command helper, and some also copy the red/blue project builder. The copies can drift apart when the CLI changes. The CLI tests should share one helper instead.

In this print test file there is a local CliRun struct and a run() function. run() wraps RunKivraProject with QTextStreams over two QStrings and flushes them, and the same pair appears again in the other CLI test file. The share tests and the project tests each carry their own makeProject that writes a minimal KivraTesselwick.ini, builds a layout-1 model with red and blue in slots 0 and 2, and saves event.kivra. I want one shared test utility in the tests' cli directory, with a clitest namespace holding CliRun, run and a red/blue project maker. Here I include it and bring CliRun and run in with using-declarations. That way the existing test bodies keep calling run(...) and reading .code, .out and .err with no edits.

I still need to check what else this file gets from the local definitions. QTextStream may come through other headers, and nothing else may depend on the anonymous-namespace versions. The shared helper has to keep the same fields and defaults, code starting at 0, so results stay identical. The existing print tests passing unchanged is the check here. No new test is needed.